The check that parsing a deflate stream in small pieces gives the same result as parsing it whole only runs on streams that the full chunked parse accepts. Any stream that chunked parsing refuses, even at a later stage that has nothing to do with reading the blocks, never has its piecewise parse checked. There is also no check that the piecewise parse refuses streams the plain parse refuses, or streams that stop before their final block. The piecewise parse should be checked on every large enough stream, against the plain parse alone, in both directions.

Today `grouped_parse_matches` takes the `chunked::Parsed` result `p` and compares the output of `deflate::parse_in_groups` against `p.compressed_size`, `p.block_start_bits`, `p.blocks` and `p.plain_text`. `chunked_round_trip` calls it only after `chunked::parse` succeeds. When that parse fails, the function counts the refusal in `tally.chunk_refused` and returns first. Chunked parsing does more than read the blocks, including the estimation step. So a stream that reads cleanly but is refused later never reaches the grouped check. And because only accepted streams reach it, I never find out whether `parse_in_groups` wrongly accepts a stream that should be refused.

I'll make the helper stand on its own. It builds a `deflate::DeflateParser` with the same `plain_text_limit` from `client_config(stream.size())`, parses the stream whole, and uses that as the reference. Then the `p` parameter goes away, and the call moves ahead of `chunked::parse`, still guarded by the same size condition and the same group size. I could keep the call where it is and only add a failure branch. But that would still tie coverage to what chunked parsing does after the blocks are read, and that is the coupling I want to remove. Comparing against the plain parser also says more directly what the piecewise parse promises.

There are three outcomes to handle. If the whole parse fails, or it succeeds without `final_block_read()` being true, the grouped parse must not return anything. A stream with no final block may parse without error but is not something the pieces should claim. That case gets an `EXPECT_FALSE` with a message, and no tally. Otherwise, if the grouped parse still declines, that is allowed and counted in `groups_declined`, as before. If it returns a result, the compressed size, block start bits, blocks and plain text must all match the whole parse, where the plain text now comes from `parser.plain_text()`. The limit is computed once and shared by both parsers, so a difference between them cannot come from different budgets.

What the test now pins down: piecewise and plain parsing agree field by field whenever the pieces accept a stream. The pieces never accept a stream that the plain parse rejects or that ends before its final block. These hold regardless of whether the later chunked stages accept the stream. The rest of `chunked_round_trip` should keep working on `p` as before. I should make sure that no other caller still passes the old argument list.